The main window class has grown into one large object. It holds the active project, the active target, the active Baustein, the remembered selections, the summaries and the applicability map directly as members. It also owns a bare tree widget for the target objects. As a result, the project commands in the project-handling source file are mixed up with widget handling and with scattered state fields. The wanted outcome: the project commands (create, open, close, edit, delete, refresh) behave exactly as before, but go through the window's widget-free state and the target-tree panel. That way the state can be tested without widgets.

Today the project commands in this file reach straight into the window's own members. DoCreateProject calls IsRemote() and FContext. ActivateNewProject resets FActiveProject, FActiveTarget, FActiveBausteinId and both remembered-selection maps by hand. ActivateOpenedProject calls RestoreLastSelection with an out parameter. ClearActiveProject clears FApplicabilityMap and calls tvTargets->clear() itself. The window is meant to become a composition of panels over a TMainWindowState that holds the context, the active objects and the session memory. The header and the other source files are moving that way. This file has to follow, or it stops compiling once those members are gone.

Most of the work is mechanical. It still needs care, because several places repeat the same reset sequence, and that sequence now has to live in one spot. Opening a project becomes FState.OpenProject(AProject), and closing becomes FState.CloseProject(). I rely on those two doing what the removed field assignments did. OpenProject sets the project and clears the target and the active Baustein. CloseProject also clears the applicability map. I still need to check the state class for exactly that; the old close path reset FActiveBausteinId and FApplicabilityMap explicitly. A new project still clears the remembered Baustein and requirement maps. For an opened project they stay, because restoring them is the whole point. So those two clear() calls remain in ActivateNewProject, now on FState.

Restoring the last selection turns from an out parameter into a return value. ActivateOpenedProject then becomes LoadTargetTree(FState.RestoreLastSelection()). SaveSessionState moves onto the state in both DoCloseProject and DoRefreshProject. Clearing the tree goes through FTargetPanel->Clear(), so this file no longer needs the QTreeWidget header, only the panel's header.

SelectTarget gains a second argument, and that is the one behavioural choice here. The targets file lets a target without assignments hand over to one that has some. LoadTargetTree passes true when it picks its initial target. ActivateNewProject, though, selects the freshly created default scope explicitly, after LoadTargetTree(0). I pass false there. The user has just created that scope, and jumping away from it would be surprising. Besides, a brand-new project has no assignments anywhere to switch to.

For readability I keep a local TAppContext pointer in DoCreateProject and a TProjectRepositoryBase pointer in DoDeleteProject. Otherwise FState.Context->ProjectRepository() would repeat on every line. In DoEditProject the workflow check now reads the Role from the copied `edited` record. It is identical to FState.ActiveProject at that moment, so the result does not change. The catalog version still comes from the context, not the dialog, as the comment says. The error messages stay word for word.

Tests should pin these points down. Creating a project resets both remembered-selection maps and leaves the new default scope active, with no switch. Opening a project restores the remembered target. Closing one clears the project, the target, the active Baustein and the applicability map, and empties the tree panel. Refreshing keeps the current target selected. Since TMainWindowState has no widgets, the open/close/restore logic can be tested on it directly, without building the window.